The Social Security worksheet functions (SSNAW, SSNRA, SSNRDate, SSERDate, SSEntitlementDate, CovComp, CovCompTable, SSTWB, SSBendPoint, SSMaxPIA) are still described in their family table but marked as not registered, so Excel users cannot call them. Their bodies now exist, so they should be registered like any finished function. Their names, ids, help texts and argument lists must stay as they are, including the oddities users quote. The header note saying rows stay unregistered until their function has a body is now wrong across the family files and should go.

Each Social Security descriptor in this family file is a constexpr FunctionRow: the Excel name, a numeric id in the 6010 to 6100 range, the help text, kCategorySocialSecurity, and the flags kThreadSafe, 'U' and kEntryBoth, followed by its ArgRow array. Every one of these ends with a trailing true. The header comment explains what that true means: a row stays unregistered until its function has a body. So the registration loop, which walks kSocialSecurityRows, probably skips all ten today, and none of these functions reaches Excel.

The cause is only that trailing flag. The functions now have bodies, so the flag is stale. I drop the trailing true from all ten rows and leave every other field alone. The last FunctionRow field is probably being reworked in the same pass. The commands family shows it now takes an enum value, FailureAnswer::False, where the bool used to be. When that field is omitted, it probably falls back to a default that means a normal, registered worksheet function. Before relying on that, I need to check the FunctionRow definition to confirm the default really is the plain case and not some leftover "unregistered" state.

I could instead write an explicit false, or an explicit default enum value, into each row. Omitting the field is better. It keeps these rows identical in shape to every other finished worksheet function. It also means the only rows that carry a last value are the ones that truly differ, like the commands that answer FALSE on failure. Spelling out the default ten times would just be noise.

The header comment has to lose its second sentence, "Every row is unregistered until its function has a body". Nothing uses that convention anymore, and a stale sentence about registration would mislead the next reader. The same sentence appears in the other family headers (commands, insurance, pension), and those lose it too. The insurance and pension rows drop the flag in the same way, while the commands rows replace it with FailureAnswer::False. Any other family file, and anything else that still reads or sets the old bool, still needs a look so none is left half-converted.

Some edge cases need care. SSBendPoint's help text is "Calculate US National Average Wage", which is plainly SSNAW's text copied over. CovComp and CovCompTable also share "Calculates Covered Compensation". The header says these texts are kept letter for letter because workbooks and help pages quote them, so I must not fix them while I am in the rows. SSMaxPIA's LawYear uses an inline help string rather than kHelpLawYear, and that stays as it is too. The order of kSocialSecurityRows stays unchanged, since it follows the order in which the descriptors are linked. Registering ten more names could expose a clash with another family's names or ids, so the ids are worth a check for uniqueness across all the row tables.

A test should pin down that every row in kSocialSecurityRows is now registered, which means none is skipped by the registration loop. It should also check that each row keeps its current name, id, description and argument count. That includes the duplicated SSBendPoint text, so that a later "cleanup" gets caught. For the commands rows, a test should confirm they now carry the FALSE failure answer.